Every time the host assigns, appends or formats a text for a study, it takes scratch memory from the text allocator. Formatting also runs the format twice, once to measure and once to write. A real-time update's drawing pass makes a few hundred of these texts, and nearly all of them are short, so each live update pays for many small allocations and double formatting. Short texts should need no allocation and should be formatted only once. Results must not change in any case: self-referencing arguments, long texts, and the behaviour when memory runs out.

Today `CopyOf` asks `allocator.Scratch(length + 1)` for a buffer on every call and hands back a `ScratchText` that owns it. `AssignText` and `AppendText` both go through it, because `value` may point into the text that is about to change. `FormatText` first calls `vsnprintf` with a null buffer on a `va_copy` to get the length. It then allocates a scratch buffer of that size and formats a second time into it. So every text costs one allocation and one free, and every formatted text costs two formatting passes. Short texts are the common case in the drawing pass, so that is pure overhead on the live-update path.

I will keep texts shorter than a fixed bound, 128 bytes, in a stack buffer owned by the caller, and only go to the allocator above that bound. `CopyOf` will take the stack array and an empty `ScratchText` from the caller. It returns a plain `const char*` that points either at the array or at the scratch memory, which `scratch` then owns. The stack array has to live in the caller's frame, not in `CopyOf`'s, because the pointer is used after `CopyOf` returns. That is the reason for passing it by reference instead of returning an owning object. Since `length < 128` means `length + 1 <= 128`, the terminator always fits.

For formatting I will write straight into the stack buffer on the first pass. `vsnprintf` returns the full length even when it truncates, so that pass doubles as the measurement. Only when the length reaches the bound do I allocate `length + 1` and format again, from a `va_copy` taken before the first pass, because `arguments` is consumed by then. The copy must be `va_end`ed on every path, so I end it before the single failure check rather than returning early. A negative length, or a failed allocation on the long path, still leads to `failed()`, which empties the text unless appending, as before. The arguments are still fully formatted before `MakeEmpty` touches the text, so a format argument that points into the text stays correct. Short texts can no longer fail for lack of scratch memory, which is fine. The existing allocation-failure test still needs a look to confirm it exercises texts that actually reach the allocator.

I am choosing this over keeping the measure-then-allocate shape with a stack fast path. That shape would still format twice for every short text, and the second pass is exactly what I want to drop. A growing reusable buffer on the allocator is another option, but it would change the allocator's lifetime rules. The stack array is local and needs nothing else to change.

Tests should cover the long path, which the current short examples never reach. I want a format whose result is around 300 characters and matches the expected string. I also want an assign of a long string followed by an append from inside the text's own storage, to show the copy still protects against aliasing. Beyond that, the host's value texts should be checked against printf's `%.*f` over many values and place counts, including infinities, NaN, and signed zero. A benchmark of a live update with a full drawing pass should show what the change buys.